The test fixtures' sample projects and entry settings store values the selection window could never hold. Series numbers don't match the series list base and item for the section kind, the welded beam gets a series at all, and plate, weld and perforation fields are probably left at defaults outside their allowed ranges. Now that stored choices and fields are checked against their lists and ranges, these samples would be refused on load. They should hold values the window itself would write.

SetEntrySettings fills the flexibility values but leaves Gruppa, ElementClass, DvutavrBase and Series unset. SampleProject sets Series to 9 for tubes and 11 for every other kind, with SeriesItem 2. That does not agree with how the window reads a series: item 2 on a list whose base is 11 is 13, not 11. The welded beam (kind 2) reads no list, yet it still gets a series. The composed beam with ComposedKind 1 reads the tee base, not the rolled one. With the new checks (EntryChoice::Holds, SeriesBase, and ranges for the plate, weld leg and perforation factor), a round-trip of such a sample would hit a refusal instead of testing the file format.

I'd rather make the fixtures consistent than loosen the checks to admit them. So I set DvutavrBase 11 and TavrBase 35, and derive Series from the kind: 9 for tubes, -1 with item -1 for the welded beam, 37 for the composed tee and 13 otherwise. The entry settings get the first series item (11), group 1 and class 1. I also give PerforK, PlateThickness, PlateWidth, kf and Rwf plausible in-range values (1.3, 12, 250, 6, 215), because kf now refuses 0. Tests should pin that every sample shape saves and loads back unchanged, with no range or list refusal.